Today every subsystem has its own bind function, and each one calls bind_routine for each number it owns. This scatters the function table across the tree and makes the VM dispatcher depend on library, pathfind, platform, render2d and runtime. The table should be filled from one place driven by the function list, so that the VM core no longer knows the subsystems.

At present the dispatcher file includes library, pathfind, platform, render2d and runtime/startup headers only so that bind_all_functions can clear vm.routine and then call each subsystem's bind_*_functions. Each of those calls bind_routine with a file-local do_*/fn_* routine. Because of this the VM layer sits on top of every subsystem, and adding a function means editing both the functions.def entry and some hand-written bind list. I want functions.def to carry the routine as a fifth FN argument. The enum names become f_<ident>, which frees fn_<ident> for the routines themselves. A runtime-side bindings unit can then fill the table from that list. The VM keeps only function() and missing_routine, and bind_all_functions moves to the runtime namespace.

For the .def list to name the routines, they have to come out of their anonymous namespaces and be declared in headers. fn_signal, fn_get_id, fn_let_me_alone, fn_ignore_error and fn_exit are examples, and the same goes for the render2d and library routines. Numbers with no routine must still fall through to missing_routine. A test should call an unbound number and expect the "not available in this build" stop. It should also check that exit still works.